A client that joins a game during the break after a turn gets a catch-up that always reads as a turn still being drawn. It should see the break instead: the finished turn's phrase and the seconds left until the next turn, not a live drawing with a drawing countdown.

Today the catch-up a newcomer receives is built from messages the first version knows. getnextplayer sets up a drawing turn and continues the countdown as CountdownClock::Drawing with model.secondsPerTurn(). Nothing that follows can say the turn is already over, so a newcomer arriving in the pause is shown a drawing that isn't happening. I'm adding a handler for the new turnbreak message. It runs only when the model's phase is GamePhase::Drawing, which is the state the preceding nextplayer and gamestats leave behind. It sets the hint to the phrase, ends the turn through guessing().endOfTurn(), and restarts the countdown as Pause with the given seconds. I reuse endOfTurn so the phase and the answer panel behave as they would after a normal turn end, rather than setting that state by hand.

Outside a drawing the message is ignored. The parser accepts only seconds from 0 to 600, so 601 or a non-number should leave the drawing as it is. That probably needs the handler routing to skip a payload the parser rejects, and I still need to check that. The command also has to appear in ownPeerToClientCommands and among the advertised feature words. The test should pin down the Break phase, the drawer at 0, a Pause countdown of 7, the label showing "fan" while the answer panel stays hidden, a second turnbreak changing nothing, and the rejected payloads leaving the phase at Drawing.